Every test file has to repeat using-declarations for the shared test helpers (Texts, Reports, asVoid, asNode) or spell out the zem_test:: prefix. Files do this inconsistently, and it adds noise around the actual checks. The shared helpers should be usable by their plain names in every test file, with no per-file boilerplate.

Right now the message-library tests start with `using zem_test::Texts;`, yet the VoxMessage test still writes `zem_test::Reports` in full. The sibling test files mix the two styles the same way. Some import Reports and others qualify it, and some qualify TreelessDocument, scratchDir, readFile or loadDocument. The cause is that the helpers live in a namespace every file has to reach into. One option is to add a using-directive to each file, but that keeps the repetition. I would rather have the shared test header make the helpers available unqualified. That header change still needs a look to confirm it covers every helper the tests use.

With the header doing that, this file loses its using line and writes `Reports` directly. The other test files get the same cleanup. Where they wrapped fixtures in an anonymous namespace only to sit beside those imports, the wrapper can go, and a free helper like flagsOf becomes static instead.

The edge case to watch is files that also say `using namespace zem;`. A plain name there could become ambiguous, so those files probably need checking for clashes. Behaviour does not change, so the test is that every test file compiles and the existing expectations still pass.